The library runs its scans, cache reads, cache saves, heap trims and its smaller follow-up jobs on Qt's global thread pool. The window also paints its larger areas on that pool, and the GUI thread waits for those paints to finish. While a scan or a save holds one of the pool's threads, every such paint stalls. If the pool is full, the library's own work never starts either. The library should never need Qt's global pool. A scan, a save, a cache read, an update and a file picked up by the watcher should all finish even when every thread of that pool is busy.

Today Playlist sends the scan and the cache read through QtConcurrent::run with no pool given, so they run on the global instance. It also uses QThreadPool::globalInstance() for freeing an old table in install and for prepareSearch after a cache read. The save code and MemoryTrim::afterSave start their work on the same global pool. The window paints on those same threads and waits on them. A long scan therefore takes a thread away from painting, and a pool held entirely by paint work leaves the library's jobs queued with nothing to run them.

My plan is to give the library its own pools. Playlist gets a workers pool capped at three threads, one each for a scan, a cache read and an overtaken job still ending. It also gets a background pool of one thread for the deferred work: freeing old tables and preparing search keys. Each of those deferred jobs first yields to the window through BackgroundThreads::yieldToWindow, so it leaves the cores to painting. The save side holds a separate saver pool. afterSave takes that pool as an argument instead of reaching for the global one, and its non-glibc branch just ignores the argument. I could keep one shared library pool, but I want the deferred, low-priority work kept apart so it can never crowd out a scan. Any other QtConcurrent::run or globalInstance call in the library, such as in the watcher path, probably still needs a look.

The test should pin down the real guarantee. It fills every thread of the global pool with tasks that block on a semaphore, and a scope guard releases them even if the test fails. With the pool held, it checks that the first load scans two files and writes the cache. A second load reads the cache and updates, and search finds both tracks. A file copied in is then picked up by the watcher, giving three tracks. The library must end up not busy after each of these steps.